On x86 the accelerated cutter is compiled for AVX2 and BMI, but the runtime check only asks for SSSE3 and POPCNT. A processor without AVX2 can therefore end up running code it cannot execute. When the accelerated build is not chosen, the scan falls back to plain byte-by-byte code, even though every x86-64 has SSE2. The dense-block shuffle also only pays off at very high end densities. The wanted outcome is that the AVX2 build runs only where AVX2 is present, that there is a middle SSE2-level build callers can request as EMIT_BASELINE, and that dense blocks are written faster. Output must stay identical across all builds and paths.

Right now `ZEVRIN_VECTOR` targets "avx2,bmi,popcnt,ssse3", but `vector_path` only checks `__builtin_cpu_supports("ssse3")` and "popcnt". That mismatch is the real defect. On an SSSE3-only machine, the dispatcher enters functions the compiler was free to fill with AVX2 instructions. The fix is to test exactly what the target attribute promises: avx2, bmi and popcnt. Once the build is AVX2 in name, I would rather use it for real than keep two 128-bit shuffles.

There are only two variants today: vector and portable. The portable one calls `match_mask64_portable`, so every machine that fails the check scans bytewise, including x86-64 parts that have SSE2. I'm adding a third variant, expressed as a `Level` enum with portable, baseline and vector values. Baseline uses `match_mask64` with no target attribute, and vector uses `match_mask64_avx2`, which I still need to confirm exists with that name in the scan code. `level_of` maps a path to a variant:
- `EMIT_PORTABLE` forces portable.
- The new `EMIT_BASELINE` forces baseline.
- Anything else gets vector where the processor has it.

`EMIT_BASELINE` has to be declared wherever the other path constants live. `emit_portable` becomes `emit_baseline`, since the emit side never differed between those two. Tests or benchmarks that select paths probably need the new value.

For the shuffle I'm keeping the table approach rather than rewriting it with something like a compress instruction. One `_mm256_shuffle_epi8` plus one 32-byte store replaces the two 128-bit pairs. The catch is that the shuffle does not cross lanes. So each 16-byte lane must hold the 8 data bytes followed by the terminator, and I build that with a 64-bit broadcast blended against a register carrying the terminator in qwords 1 and 3. Table indices are all below 16, so the upper half of each row resolves against the same contents. `order` needs `alignas(32)` for the aligned 256-bit load. The store still writes up to 32 bytes past the output, as the existing comment says, so the required slack is unchanged.

With the shuffle now costing about as much as two unconditional ends, `choose_path` switches to it from `ends >= 2 * blocks` instead of 12. Below that threshold, k becomes the rounded-up average, clamped between 1 and `EMIT_MAX_K`. The old code added one to the average. The floor of 1 matters because an empty stretch would otherwise give k = 0.

`emit_stretch` also has to cope with a forced `EMIT_SHUFFLE` in a build without shuffles. I'm routing that case through the same counting branch as a negative path. I haven't traced what the old code did there, but the baseline build certainly cannot shuffle.

`put_eol` now writes its bytes directly instead of going through memcpy, so the L == 1 and L == 2 cases share one store of the newline. Tests should pin down the following:
- Byte-identical output and record lengths across portable, baseline, vector and every explicit k, for both LF and CRLF.
- Masks with zero, one and all eight ends in a group.
- Inputs whose length is not a multiple of 64.
- `choose_path` at exactly 2 × blocks ends, just below it, and at zero ends.
- A forced `EMIT_SHUFFLE` on the baseline build.